The settings round-trip test checks each of the restored text boxes and tick boxes with its own assertion. When something goes wrong, the failures come out as a pile of separate messages, each tagged only with an enum's integer value, so it is hard to see which field is wrong. The related check, that a record path not ending in lower-case ".csv" keeps the data folder, lives in its own nearly duplicate test. I want the restored values compared as whole ordered lists, so a failure shows expected against actual side by side, and I want the two scenarios in a single test.

Right now the test writes a ratemon.ini, starts the station, and then walks a table of Box/text pairs and a table of Tick/bool pairs. Each pair gets its own EXPECT_EQ, and the only thing that identifies it is static_cast<int>(box) or static_cast<int>(tick). If the order of the saved fields drifts, I get several unrelated-looking failures labelled with bare numbers, and I have to map each number back to an enum by hand.

My plan is to read the eight boxes in a fixed order into a std::vector<std::string> and compare it in one go against the expected vector. I do the same for the five ticks with a std::vector<bool>. gtest prints both vectors in full when they differ, so a shifted or swapped field is obvious straight away. The expected values stay exactly as they are now: the sensitivity entry is still an empty string, and alarm1 is the only tick that is set. I wrap the expected vector in parentheses so the braces don't confuse the EXPECT_EQ macro.

To fold in the second scenario, I add its loop over "/srv/rec/X.CSV" and "/srv/rec/" after the close-and-readBytes check in this same test. The fixture's station_ is still alive at that point, so I call station_.reset() before the loop rewrites the ini and starts again. Otherwise the old station could still be holding the window or write over the file afterwards. I need to check that start() can be called again after the reset, and that the rest of the old test body still works inside the combined test. I also keep a short comment that says what the second half checks, since it no longer has its own test name.

The combined test should still pin down several things. Every field restored from the first ini must match. saveFolder() must become "/srv/rec/" when the record path ends in lower-case ".csv". Closing the window must write the file back byte for byte. Neither the upper-case ".CSV" path nor the bare folder path may change the save folder away from the data folder.